The door's estimate of what a SIP header block costs the library's parser misses URI parameters and headers. In a URI without a user part ("sip:host;x=y?h=v"), the parser first reads everything after the scheme as a user part, to the URI's end. Its time therefore grows with the square of those bytes, however they are split. Today such a message is priced like any other, so a few kilobytes of URI parameters can cost hundreds of milliseconds unchecked. The estimate should reflect this cost. URI parameters and headers should also count toward the item limit, both in the Request-URI and in angle brackets.

Today the address cost of a URI covers its user part and the squared lengths of its host labels, bounded by kMaxAddressCost. Text cost charges a unit a byte, kUnitsPerListItem for each comma outside quotes and angle brackets, and the square of items over kItemsSquaredPerUnit. Anything after the host, such as ";lr;ftag=…" or "?h=v", gets no charge beyond its bytes and escapes. isTooLarge counts headers and list items only, and it never sees the Request-URI. Measured at -O2, 4,000 bytes of such a tail behind a host with no user part take about 700 ms, roughly the bytes squared over 21 units. With a user part the same tail takes about 2 ms, a unit a byte. The cost is quadratic because of the missing '@', not because of how the tail is cut.

So I add a quadratic term only where the parser is slow. When hasQuickUris finds no '@', it takes what follows the host. If a port follows the host, it first skips to the first ';' or '?'. It then adds that length squared over kUriParameterBytesSquaredPerUnit, set to 16, a bit above the measured rate. This goes into the address cost, so past some 2,700 bytes in one URI the existing address bound refuses the message the same way it refuses any other address over the bound. An ordinary Record-Route of a few dozen bytes costs tens of units. I don't charge a quadratic term for every URI, because with a user part the measured cost is linear and that would penalise lawful traffic.

Separately, each ';', '?' and '&' inside a URI in angle brackets becomes an item at kUnitsPerListItem. These are tallied when the closing '>' is reached and added into *items, so they also feed the items-squared term and the kMostItems limit. isTooLarge gains an optional requestUri so the Request-URI's parameters count toward that limit too. The default argument keeps existing callers compiling, but callers that have a request should probably pass it, which still needs a look. Edge cases: a port after the host, angle brackets that close and reopen in one header, and a URI with no tail at all, which costs zero.

Tests must change where a Record-Route carries a parameter: the stream-filter budget test gains 4 units and one item. The estimate test should pin down three cases. A parameter of a URI with a user part costs 4 units and no squared term. A long tail after a host without a user part costs its bytes squared over 16. And a tail big enough pushes the cost past the address bound.